When a database server is frozen, our commands are meant to give up and say which database did not answer ("No answer within N s"). With PostgreSQL this is not reliable. Its client can abandon the login up to a second before our wait is over, and we then report a vague provider error instead of naming the silent database. Users should get the "no answer" message whether they keep the default wait or set a shorter one per store. The frozen-server test should cover both cases.

Today, when opening a connection fails, the code decides whether the failure was a timeout by checking `took.elapsed() >= std::llround(wait * 1000)`. Only then does it call `throwNoAnswer`. Anything quicker becomes a `TagwellError` with `RecordSetError::ProviderError`. The driver's login timeout is in whole seconds, though, and PostgreSQL's client counts them on the wall clock. So it can give up almost a full second before our wait ends. With a 3 s wait, a failure at about 2.1 s falls below the bar, and the user never learns which database was silent.

I'll lower the bar to the whole seconds the driver can be trusted to wait: `1000 * max(1, llround(ceil(wait)) - 1)`. Rounding up first handles a fractional wait the same way the driver's whole-second timeout probably does. The floor of one second keeps a 1 s wait from dropping to zero. With a zero bar, every instant refusal would be labelled a timeout. I'd rather accept that a 1 s wait still needs a full second of elapsed time than call a quick refusal "no answer". Both thresholds sit in the comparison I'm writing, and I'll say why the slack exists in a short comment there.

The test currently sets `TagwellWait=1` on every connection, so it only ever checks the 1 s message. I'll split it. The lookup uses a plain `server.connect()` and therefore the default wait, which the test's comment takes to be 3 s. The import keeps the 1 s store. For each command, the expected text becomes "No answer within %2 s", with 1 when the args contain `store` and 3 otherwise. `QStringList::contains` matches whole elements, so `byDefault` being a prefix of `store` does not confuse it. The lookup should still print its empty row on standard output, and the exit code should stay 1.